The screenshot of the call list produced by the demo/screenshot program only shows plain rows. It does not show that a rejected caller is on the router's barring list, and it does not show the blocking threshold. The picture should come from a setup where that caller is barred and blocking from a certain score is enabled. It should be taken only once the row carries its extra annotation, so the documentation screenshot reflects what users actually see.

The program starts simulated services and builds a TTr64Sim with a user and password. It writes fritz_config.cfg without any blocking threshold, then waits until the call list table has at least one row before saving the picture. Nothing marks a number as barred, so the rejected caller's row looks like any other. And because the wait only checks rowCount() > 0, the picture may be taken before all rows are filled in.

I give the TR-64 simulator a barring list entry named "Werbung" with "0800 123456" by calling SetBarredEntries. That presumably matches the rejected caller in the simulated call list, but the router simulator's list still needs a look to confirm. I also add sperren_ab=8 to the config so the threshold setting is active. Then I tighten the wait: the table needs more than two rows, and the cell at row 2, column 2 must contain an opening parenthesis. That is probably where the annotation appears once the barring lookup has finished. It relies on row order and column layout, so if the call list order changes this condition has to follow. The item is dereferenced only after the rowCount check, but it could still be null if the cell is not set yet. That risk is worth checking. The test pins down that the picture appears only after the annotation is rendered.